Several test and benchmark sources, including the install end-to-end test helpers, put unbraced single statements after if, else and for. That breaks the project's brace-everything style and leaves a trap: a second statement added later under such a line would silently fall outside the condition or loop. Every such body should be braced, and behaviour must not change.

In the install end-to-end test helpers, several bodies are single unbraced statements. WriteScript converts newlines to the chosen line ending in an if/else inside a loop. Shows and Dismiss return early on success. ChooseEnglish bails out when "Deutsch" never appears. Tree pushes each relative path inside a range-for. Each is correct today, but adding a log line or a second assignment under any of them would quietly change the control flow. The same pattern shows up in the benchmark and tree-handling sources that change alongside, so this is a sweep, not a single fix.

I considered rewriting some of these more compactly, for example a ternary in WriteScript or std::transform in Tree. I prefer plain braces because they keep each statement exactly as it is, which makes the edit easy to review and keeps the risk at zero. Nested cases, such as a for wrapping an if, need braces at both levels. Where a braced loop header would run long, as in WakeUps in another file, I wrap the header. Nothing about ordering, returns or failure messages should move. The existing end-to-end tests passing unchanged is the check. A formatter or lint rule that enforces braces would probably keep this from coming back, which still needs a look.